The fetch helper always opens its session with only the agent, access type and proxy, so a caller cannot open it with other session settings. When receiving the response fails, it also records no status code, even when the layer has one, for example a proxy refusing a tunnel. Both should be possible.

Right now Fetch calls Open with plan.agent, plan.accessType and plan.proxy and nothing else. When ReceiveResponse fails, it only marks the "receive" step and its error, and the status stays unset. The status code is queried only on the success branch. The header now says that a proxy refusing an https tunnel other than with 407 fails with 12015, and the comment continues about the proxy's answer. A test therefore has to see both the failure and the status the proxy sent. With kOptionTestCaFile gone, session-level settings probably have to reach Open directly instead of going through SetOption afterwards.

I give the plan an optional session setting. When it is set, I call the longer Open overload with an empty fourth argument and that value. When it is unset, the old call stays. On receive failure I call fail first and query the status afterwards. That way the recorded error is GetLastError from ReceiveResponse, not whatever QueryHeaders leaves behind. If the query fails, res.status simply keeps its default. Tests should check that a refused tunnel reports failedStep "receive", error 12015 and the proxy's status. They should also check that a plan without the session setting behaves exactly as before.